Events in a replica calendar, meaning a local copy of a calendar held on a remote server, cannot be removed today, even when the server would allow it. Removing one occurrence, a split-off part, an override or a whole series should reach the server, and the store should then keep exactly what the server answered: its ETag, its text and the events read from it. This includes the case where someone else edited the object in the meantime. If the server refuses any object, nothing of the transaction should stay locally. A store with no publisher keeps its replicas read-only.

Today the store borrows an `ObjectPublisher`, but the comment on `setPublisher` only says that, without one, replica calendars refuse every change. The removal paths, `removeFromSeries` and `removeOverride`, delete the object row directly with an inline `DELETE FROM objects ...`. Ending a series before a split-off part goes through `editObject`. None of these tell the server anything. I want a replica object's change to be staged during the transaction and published at commit. Only the server's answer should be written back. Publishing each change the moment it happens is the wrong fit, because a later step in the same transaction can still fail, and the server would then hold something the store rolled back.

So I keep a `staged_` vector of `PendingChange` entries. Each entry holds the object id, the calendar id, the source identifier and the `ObjectChange`. `stageReplicaChange` and `isReplicaObject` decide whether a write goes there, and `removeObjectOf` gathers the duplicated delete into one helper that stages the removal for replica objects. In `finishTransaction`, `publishStaged` runs before `COMMIT`. If any change is refused, the transaction rolls back. If all are accepted, the objects take the server's ETag and text, and their rows are replaced by the events the publisher read. That also covers a conflict, where the server applied our edits to someone else's newer text.

Nesting needs care. A nested `change` that is refused rolls back to its savepoint, so `staged_` must go back to what it was before that change. A new outer transaction clears it, and a lost transaction or a failed outer change clears it as well. Saving a new event into a replica still stays refused, because it would need a new object on the server. I'll only reword that comment. The test should cover five cases: one occurrence accepted, refused, and accepted under conflict, plus a whole series accepted and refused. For each case I'll check the listed titles and the stored ETag.